The outline view in this gallery/test window draws each item's name as a bare text field. The field is created with an empty frame, so the name does not sit vertically centred on its row the way the disclosure triangle does. The labels are also built as a generic text field with a string value, not as a proper label.

I want each row's name centred on the row, in line with the disclosure button, and set up the way code normally makes labels. Tests should also be able to reach the outline view from outside the class.

Today `outlineViewViewFor` returns the result of `label(name(item))` straight away. That `label` helper makes an `NSTextField` with a zero `CGRect`, sets its string value, and applies the 11-point system font and the grey85 colour. Nothing places it, so its vertical position has no tie to the row's height. The disclosure button, by contrast, is centred on the row. The `outline` itself is a local `auto` inside the setup code, so a test has no handle on it to check rows or cells.

The fix is to wrap the name in an `NSTableCellView`, the conventional container for view-based rows. I add the label as a subview and register it with `setTextField`, so anything that looks up a cell's text field finds it. I size the label from its `intrinsicContentSize().height` and give it a y of `round((outline.rowHeight() - height) / 2)`. That centres it on the row's height, and the rounding keeps the text on a whole point rather than a half-pixel blur. The width is a fixed 150, which fits the 180-wide outline. The delegate method now needs the outline parameter named, to read `rowHeight()`. I also switch `label` to `NSTextField::labelWithString`. The other test files are moving away from hand-setting editable, selectable and bezeled flags on plain fields, and a label factory is the intended way to get a non-editable, borderless field. Font and colour are still applied afterwards.

The `outline` becomes a public `std::shared_ptr<Orrindle::StyledOutlineView>` member, assigned in place of the local, and the cell view header is included. A test should check that each row's view is a table cell view whose text field holds the item's name. It should also check that the text field's frame is vertically centred within `rowHeight()`, including for child rows of the expanded "Factory" item.